The list icon requester's benchmarks do not cover the "Check all" and "Check inverse" buttons. These buttons touch every listed row at once, so a slowdown in them would go unnoticed. I want a benchmark that times repeated clicks on both, with checkboxes and the search field enabled.

The benchmark file already has a pattern for this. A benchmark calls tk::Init (and skips with an error if there is no display) and InitListIconRequester. It then fills a Measure with a post callback that sends a synthetic event to the window and calls Open with the requester flags and Drive, which times each event under manual time. BM_MarkUpdatePerEvent works this way. I'll reuse that harness and not write a separate timing loop. The post callback alternates left clicks between the gadgets looked up as "cha" and "chi", which are probably the check-all and check-inverse buttons. A static counter in the callback does the alternating. That keeps the two paths interleaved, so each click actually changes every row's state and none of them is a no-op.

I open with LirCheckBoxes | LirSearchField, because the buttons probably only matter when checkboxes exist. Each click is a whole-list operation, so I cap iterations at 6 rather than the 50 used per event elsewhere. I also report kRows as a counter so the timings can be read against list size. The gadget names need checking against the requester's real identifiers.